Some source lines across the project run past the configured column limit, so the formatter check flags them. In the real-audio test, the message for a missing parec is one such line. It should be wrapped so the tree passes the format check cleanly, with no change in behaviour.

In TestRealAudio::soundReachesTheServer, the QVERIFY2 that checks parec was found holds both the condition and the long hint about pulseaudio-utils and scripts/deps.sh on one line, which goes past the column limit. Other files have the same problem: long fail() calls, single-line function bodies, while loops with their body on the same line. This looks like one formatting pass over the whole project, not a logic change. The fix is to break the call after the condition's comma and indent the message under the opening parenthesis, the layout the formatter produces.

I leave the message text exactly as it is, because someone reading a failing test still needs that install hint. Shortening it would only trade useful information for line length. The condition and the file paths that follow it stay untouched. No new test is needed. The existing test should behave the same, and the formatter check should stop reporting this file.